Reading the library to build the app's snapshot decodes every stored result in full, evidence and all. The snapshot only needs a compact form of each result. On large libraries this costs time and memory on every full read and every refresh. The snapshot should hold compact results and show exactly what it shows today.

Today readLibrary fills library.entries from store.entries() on a full read, and AppModel::refresh fetches a single document through store_->entry(documentID). Both go through the whole-result decode. In the store, decodedResult calls record.result() and builds a full DocumentResult for every row, and decodeAll does this on up to kMaxDecodeThreads threads. The snapshot then keeps LibraryEntry values that carry whole results. The full decode is wasted work. I will have both read paths call the store's compact readers, compactEntries and compactEntry. These decode the JSON straight into the compact result, so the whole one is never built in between. entries and entry stay in place for callers that need evidence, but they now return the full entry type. This is cleaner than compacting after the full decode, which would still pay the whole cost.

The same switch is needed wherever a LibraryEntry is read, such as the filing and export paths and hasOpenField. Edge cases: a damaged row must still count as no result. That includes a row damaged only in the evidence, which a compact decode might never look at, and that needs a look. A document with no result must still appear, and the newest-first order must hold. A test should compare compactEntries against the compact form of entries over many varied stored results. It should check the entries match and that each field's requiresAttention matches, including damaged rows and rows with corrections.